Closing a browser window while a helper is still answering a question for it does nothing today. The window stays open and the user has to close it a second time. The close should be remembered instead: the window should go once the helper's call returns, and the helper should be told of the closing then, exactly once.

Helpers also need a way to block pop-ups. When blocking is on, pages must not open pop-up windows, whether from script or from a click. Links meant to open a new window must still work. When blocking is off, a script's window.open must still open a window.

Right now, if `close()` is called on a `BrowserWindow` while a helper call is in progress, it returns false and the window stays. The existing test `window_staysOpenWhileAHelperIsAsking` pins exactly that. It clicks the link, and a timer tries to close the window while the helper is held. The test then checks that the window is still alive and that `topDocumentCompleted` fires for the next page. Finally it closes the window a second time by hand. So the refusal is treated as correct, and the user's close is simply thrown away.

I want the close to be deferred, not refused. It still cannot happen on the spot. The helper's call is on the stack, and tearing down the window and page under it would destroy objects that call is still using. But throwing the request away is wrong from the user's side. The shell should record that a close is pending. When the call returns, it should tell the helper `windowClosing` and then close the window. Only then, and only once. `close()` can keep returning false during the call, since at that moment the window really has not closed. I still need to check that every return path out of a helper call runs the pending close, not just the normal one.

The test becomes `window_closedWhileAHelperIsAsking_closesAfterTheCall`. It adds an `asked` flag so the test can wait until the timer has actually fired inside the call. It still checks that `close()` returned false and that no `windowClosing` event was recorded while asking. Then it waits for the `QPointer` to go null without any second close, and expects exactly one `windowClosing`. I drop the check on the completed URL. Once the call returns the window goes away, so whether the next page finishes loading no longer matters.

For pop-ups, the shell needs to tell pop-up requests apart from link-opened windows. A `window.open` with size features probably arrives as a dialog-type window request. A `target='_blank'` link arrives as an ordinary new-window or tab request. The blocking decision should come from the helpers, not from a built-in setting, so that a helper can turn it on. In tests the recorder helper gets a `blockPopups` property. `init()` resets it to false so one test cannot leak the setting into the next. The server gets a `/popups` page with a fixed-position button calling `window.open` with features, and a fixed-position `_blank` link below it. With fixed positions I can click known points through the view's focus proxy.

One edge case is the script call that happens without a click. With blocking off, it must open a window, and `popups_allowed_scriptOpensAWindow` expects two windows in the shell. With blocking on, the same call must open nothing, nor must the clicked button. The link must still open. `popups_blocked_clickedPopupRefusedAndLinkWindowOpens` runs the script, clicks the button, then clicks the link. Because the pop-up is asked for first, if it got through it would be `windows()[1]`. So the test waits for a second window and checks that its requested URL is the link's `/next?link`. That URL may not be set at once, so the test waits for it to be non-empty before comparing. This shows that both pop-up routes are refused and the link route is not.

Apart from this, the only edits in this file are realigning the continuation lines in `element()` and in one expected element vector. Those have no effect on behaviour.